The lane-packed glides do extra bookkeeping on every sample just so that, at the end of a slice, each lane can report the value it reached and whether it stopped inside the slice. That per-sample cost sits in the hot loop and makes it awkward to step the glides several samples at a time. The hot loop should do less work per sample. The reported reached value and stopped flag must stay exactly what per-sample stepping would give, including for a lane that stops partway through the slice.

Today `GlideLanes` carries a `target` vector and a `moving` mask. `Result` reads the final `value` and treats a lane whose mask is clear as having stopped within the slice. Keeping that mask right probably means the per-sample step writes it every time. That is wasted work in the common case, where no lane arrives, and it gets in the way of stepping four samples at once, which the oscillator-and-glides code is starting to do through `StepFour`. What I want is for stepping to touch only the value and for the end-of-slice answer to be worked out afterwards.

My plan is to keep the value the slice started from, kept as `start` in `Pack`, and to decide the result lazily. If a lane is still short of its signed target after the slice, it never stopped, and its final `value` is the answer. Otherwise I replay the same step from `start` until that lane is no longer short, capped at the slice length. The value I reach is what the lane stopped at, and it stopped if that happened before `count`. This costs a replay, but only for a lane that actually arrived, and that is rare compared with the samples saved. Because the replay has to know the slice length, `Result` takes `count`, and both callers need updating: `Smoother::StepPending` passes `glide.count` and `GlideSet::Finish` passes `slice.count`. `target` itself is no longer stored; only `signedTarget` is built.

The risky part is bitwise agreement. The replay must use exactly the arithmetic that stepping uses, or the reported value will drift from what the forward path produced. Cases to cover are a lane already at its target at the slice start, which should report the start value and stopped when `count` is positive; a lane arriving on the last sample; a zero-length slice; and falling glides, where the sign trick matters. A test should compare `Result` against one-at-a-time stepping for each lane independently, with the lanes stopping at different points.